The editor window's layout code is longer and more repetitive than it needs to be. Each control's creation rectangle takes its own line in the geometry defaults. The placement routine then spells out one nearly identical call per control. Both lists should read more compactly and keep controls that belong together side by side, so that adding or checking a control is easy. Layout behaviour must stay exactly as it is.

Right now EditorGeometry declares one TwipRect per line: picbottom, frInfo, lbInfo, txtScript, tvFunctions, tvVariables, cmdValueList, cmdCheck, cmdCancel, cmdOK, StatusBar1, lbVariables and lbMethods. In frmEditor::placeControls, place() is called twelve times in a row, once per widget and its rectangle, with m_infoScroll paired with lbInfo. I want to group the declarations by line. The pairs are frInfo with lbInfo (one sits inside the other), tvFunctions with tvVariables, cmdValueList with cmdCheck, cmdCancel with cmdOK, and lbVariables with lbMethods, since those sit side by side. I also want the header comment to say so. Every default value stays the same, and so does member order. That keeps the defaulted operator== and any aggregate initialisation behaving as before.

For placeControls I'll build a table of widget and pointer-to-member pairs and loop over it calling place(control, m_geometry.*rect). I prefer this to a macro or a helper per control because the pairing becomes data that can be read at a glance, and place() already tolerates a null widget. This needs <utility> for std::pair. The table must keep the old call order, and StatusBar1 stays out of it because the status bar is handled separately afterwards. A test should check that a default EditorGeometry still equals one built from the old values and that each widget ends up with the same geometry as before.